Shared app state is scattered across the main frame and reached through globals. The detector and recognizer module lists live on CMainFrame. Workers are joined in each document's destructor. Documents and windows should get one service object, owned by the application, that outlives all of them. This should make their lifetimes and dependencies explicit.

Today CMainFrame holds m_detectorModules and m_recognizerModules as public vectors, and InitInstance fills them after creating the frame. Documents reach for those lists and the busy bar through the main window. CDemoDoc also runs its own worker threads and joins them in its destructor. I want one CAppServices, owned by CDemoApp, to hold the module lists, the job runner and the busy-bar hooks. The templates, the frame and the documents then get it by reference instead of searching globals. A global singleton would hide the same coupling. Ownership by the app lets construction order state the lifetime.

The key edge case is destruction order. Documents and windows use the services while they live, so m_services is declared first among the app's owned members. That makes it the last of them to be destroyed. It must also exist before InitInstance runs, so I make it in the constructor's initializer list. CreateImageTemplate takes the services, and so does CreateRecogTemplate. CMainFrame takes them too and connects to commandsChanged and jobEnded. A test should pin down that closing the app while a job runs does not touch freed services.